The sources are laid out inconsistently. Some enums cram every enumerator onto one line and others don't. Empty constructor bodies are sometimes written `{}` and sometimes differently. Other files mix brace placement and one-line `case`/`if` bodies. The codebase should follow one uniform formatting convention throughout, with no change in behaviour. That keeps reviews focused on real changes and stops style churn in future edits.

This header declares the pen, brush and font-style enums and a few small pen subclasses: the axis pen, the dotted gray grid pen, the dark gray tick pen and the hidden minor-grid pen. `TPenStyle` sits on a single long line. `TBrushStyle` already spans several lines but packs all its enumerators onto one of them. `TPenMode` is short and fits comfortably on one line. The pen subclasses end with empty inline bodies written as `{}`.

I'm applying one formatting style across the project rather than hand-tweaking this file. The same pass touches other files: function-opening braces move to their own line, one-line `case` labels are split so the `return` or `break` drops below the label, and single-statement `if` bodies go on the next line. In this header that means long enums get one enumerator per line, and empty constructor bodies become `{ }` with a space. `TPenMode` stays on one line because it fits.

Nothing semantic may change. The enumerator order and the `std::uint8_t` underlying types have to stay identical, because code probably depends on the ordinal values of `TPenStyle` and `TBrushStyle`. The constructor arguments have to stay identical too: `clBlack` with width 2, `clGray` with `psDot`, and the hidden pen's `false`. No new test is needed. The existing unit tests, such as the default label value tests, should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.